When I edit a surface's design Cp with the spline, the control points always sit on the Cp itself. That makes it hard to make a small, smooth correction to a curve that already has detail. I want a "Shape the change" option on the active surface. While it is on, the points should shape only the difference added to the current design Cp. The existing detail should stay and should not be flattened into the spline.

Today placeSurfaceSplinePoints sets the control points between the design Cp values just outside the correction interval. applySurfaceSpline then overwrites cpDes over the interval with the Akima curve through those points. Any fine structure inside the interval is replaced by the spline. I want a per-surface mode in which the points hold a change instead. Turning it on should record the current design Cp column as the base and put the points at the same X positions, with every Y set to 0. That way nothing moves when it is switched on. Applying then writes the base plus the curve value.

To do this, the model needs shapeOn and shapeBase. Undo and the change detection need to capture them, so they go into the section state. A panel command toggles the mode. The header comments for these two functions must say that the meaning of the points changes. applySurfaceSpline should add the base only when its size matches npt, because a stale or empty base must not be indexed. Tests should pin down three things. Switching the mode on leaves cpDes unchanged. Moving one point adds exactly its curve to the base. Re-placing the points, as smoothing does, takes the new Cp as the base.